When a start asks its load to leave the backup for later, and that load finds no file, the request lingers. The next, unrelated load then also skips writing its backup until something finishes it. A request to defer should apply only to the load it was made for, whether that load succeeds or not.

Right now `CHrplDoc::load` calls `finishLoad()` first and then runs the body. It reads and clears `m_deferLoadTail` only near the end, where `std::exchange(m_deferLoadTail, false)` decides whether to run `finishLoad()` immediately. A load that returns early, such as one giving `LoadResult::NotFound`, never reaches that exchange. The flag stays set, and the next load inherits the deferral. Its tail, which probably includes writing the backup, never runs unless someone calls `finishLoad` explicitly.

The fix is to take the flag at the top of `load`, right after the opening `finishLoad()`, into a local `deferTail`, and have the end test that local. Every path through `load` then clears the request. Guarding each early return separately would be easy to miss for future returns. The test should pin down two things. After a deferred load returns NotFound, the next load writes `plan.bak` at once. A genuinely deferred load still leaves the backup absent until `finishLoad()` is called, and then writes the same bytes.